The settings file is trusted too much. If it is a FIFO, start-up hangs waiting on it. If it is a link to an endless device, reading never stops. If it is a folder, huge, or broken text, it is read anyway. Broken text comes back as replacement characters, and Save then writes them over the user's name. Save also writes into a FIFO or device without complaint. Settings saved by the console on a Russian Windows, in its code page, should load with their letters intact. Any other unusable file should be named with a reason, and should never be written over.

Today the settings are read as UTF-8 text with no check on what the path actually is. Opening a FIFO blocks until some writer appears, and on start-up none ever does, so the program waits for good before any window. A link to /dev/zero never reaches an end. A file that is not valid UTF-8 is decoded with replacement characters, and the name field shows them. Pressing Save then writes those characters back over the name. Save has the same blind spot. It waits for a reader on a FIFO, and on a device it reports success while nothing is kept.

The fix has two sides. On reading, the path must be a plain file before it is opened, and the bytes get a cap (the message names 65536 bytes). The text is then accepted as UTF-8 or, failing that, as windows-1251. Files written by the console on a Russian Windows are in that code page, so they are legitimate and should load with their letters. Anything else fails with a reason: "Not a plain file", "File access denied" for a folder, "File too large: more than 65536 bytes", or "Not text in UTF-8 or windows-1251". On writing, Save checks the target the same way and refuses with a "Not a plain file." box rather than opening it. The connection file, templates file and event log get the same guards, with their own limits and wording. That suggests one shared reading routine rather than a patch for each caller, but I still need to confirm where that routine sits.

The other route the code invites is to keep reading UTF-8 and just stop Save from writing when the decode was lossy. That still hangs on FIFOs and devices, and it leaves code-page files unreadable. So detection happens up front and the file is judged before anything is opened or shown.

A read failure is handled like a file that cannot be read. One box says "Файл настроек %1 не прочитан: %2. Исправьте или удалите его и перезапустите программу.", with a trailing full stop in the box. The log line ends with the same text without that stop. Start-up stops there, so the data module is never created, and Save stays disabled. A windows-1251 file that loads is saved back in UTF-8. That is a deliberate change of encoding, and the test pins the exact bytes.

Edge cases matter here. A truncated UTF-8 sequence must not slip through as windows-1251. Its bytes probably include one that windows-1251 does not define, so both decodings fail, and the test expects the UTF-8/windows-1251 reason for it. A folder counts as access denied, not "not a plain file", and the test pins that wording. For the device link, the link itself must survive untouched after a refused Save.

The tests cover three things. The first plants a windows-1251 file with "Иванов Пётр", "02" and a sound path containing "№". It checks the fields and PathSound, then checks that Save adds no box and writes the UTF-8 bytes. The second loops over the FIFO, the /dev/zero link, the folder, a megabyte file and cut-off UTF-8. For each it asserts exactly one box with the exact text, the log tail, a null DM and a disabled Save. It also checks that clicking Save changes nothing, that the FIFO was never waited on, and that no plain file appeared where none was. The third loads good settings, then swaps the file for a FIFO or a /dev/zero link before Save. It checks for one "Not a plain file." box, no waiting on the FIFO, and that the link still points at /dev/zero.